Presenting a whole frame is slower than it should be. Every pixel goes through the general per-channel conversion, even for the ordinary 32-bit layout where red, green and blue already sit where ARGB wants them. For that layout the conversion costs more than the rest of a present. I want this common case converted much faster, with output identical to today: opaque ARGB, and only the frame's part of the rectangle written, at its place in the output.

ConvertFrameToArgb handles the special layouts first. Everything else then goes through the tables from TablesFor, looking up red, green and blue per pixel. For 4-byte pixels with redMask 0xFF0000, greenMask 0x00FF00 and blueMask 0x0000FF that lookup does nothing useful. The only work is forcing the top byte to 0xFF. So right before the table path I add a branch for that mask set. It loops over the rows of the clipped rect r, reads each pixel with memcpy (the source is a byte pointer with a byte pitch, so alignment isn't promised), ORs in 0xFF000000 and returns. I use a plain loop the compiler can vectorise, not hand-written SIMD, to keep it portable. The branch tests only the colour masks, so Xrgb8888 and Argb8888 both take it, and both come out opaque, which matches the convention the existing layout test already checks.

The test has to pin down what the table path guarantees. It fills rows of 37 pixels, with a pitch wider than the width, and converts a rectangle starting at -2 into an output whose stride is larger than the row and pre-filled with 0xDEADBEEF. It checks every output cell for both formats: pixels inside the frame carry the source value with the top byte set, and every other cell is untouched. A 35-wide row is long enough to hit both the vector body and its scalar tail. The negative left edge checks that columns outside the frame are left alone. I still need to confirm that the clipping ahead of this branch moves out so that column 0 of the frame lands at output column 2.